The consent command's test checks stored answers by opening the consent store at its default path and reading each guarded folder's answer directly. It should instead confirm allow, deny and reset through the command's own "list" output, which is what users see, so the test depends only on the tool's visible behaviour and not on how or where answers are stored.

Right now the test runs "allow DOCUMENTS", "deny Desktop" and "allow downloads", checks "list" once for desktop, then runs "reset documents". It then compares a string built from a `ConsentStore` opened at `ConsentStore::defaultPath()`, walking `kGuardedFolders` through `answerText`, against "not decided, denied, allowed". That ties the test to the store's location and API, and to the order of `kGuardedFolders`. It also assumes the test process and the command agree on the same default path. The same kind of coupling to internal test helpers is being dropped from other tests as well.

I'll fold "reset documents" into the loop of commands that must exit with 0. Then I'll run "list" once and check that the documents line starts with "not decided ", desktop with "denied ", and downloads with "allowed ". I'll use `QVERIFY2` and print the full output so a failure shows what was listed. After "reset All" I'll count "not decided" in the list output and expect 3. That assumes each folder's line says it exactly once. The downloads line's home-folder note earlier in the test does not repeat the phrase, but the count is worth a look if the listing format changes.